The two routines that describe a folder entry, one working from a path and one working relative to an open directory, each copy the fields of a stat result into the file info by hand: attributes, creation, modification and access times, the alternate-stream and device flags, and the size, which is zero for folders. The two copies are word for word the same. A fix or new field applied to one can easily be missed in the other, and the two routes would then report the same file differently. The fields should be filled in one place, with no change in behaviour.

Today Describe builds a full path, calls StatByRule and then sets the file info fields itself. DescribeEntry uses fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW when the link rule says not to follow, and then sets the same fields with the same lines. Both convert st_ctim, st_mtim and st_atim seconds through UnixSecondsToFileTime, map st_mode through ModeToAttrib, clear IsAltStream and IsDevice, and give folders a size of zero. Nothing is wrong in either copy yet. The risk is that they drift apart, for example if someone later adds sub-second time precision or a new field to only one of them.

I plan a small static helper that takes the stat struct and the CFileInfo and fills exactly those fields. Both callers keep what differs between them. Describe keeps setting fi.Name and choosing between stat and lstat through StatByRule. DescribeEntry keeps its fstatat call and its own noFollow test. Each calls the helper only after a successful stat. Folding the stat calls together as well would blur the path-based route and the descriptor-relative route, and that split matters for long paths. So I share only the conversion. Leaving Name out of the helper is deliberate: the two routines take the name from their own arguments, and the helper should only reflect what stat returned.

There are a few edge cases. The order stays the same, so a failed stat still returns false with Name already set in Describe and the other fields untouched. The helper must take the struct by const reference and not a copy of a partly filled one. The field list must match exactly, including the folder size being zero rather than st_size. The same clean-up is probably worth doing elsewhere, like the stdout redirection the update tests repeat, but this file needs nothing beyond its own callers.

Existing tests that list folders through both routes should pass without change. A useful check is one that describes the same file, a symlink and a folder through both routines and compares attributes, times and sizes field by field, so any future drift shows up at once.